Screen readers get almost nothing useful from the mail indicator on the board. The clickable mail box has no accessible name and doesn't present itself as a button, and the animated picture inside it has no name either. A user relying on assistive technology can't tell that new mail has arrived or that the box can be clicked to act on it.

Right now MailIndicator builds emailpic as a PictureControl on the board surface and gives it only geometry and a black background. The emailgif label inside it gets an object name and the kTooltip tooltip, but no accessible name. PictureControl probably reports a generic role, so a screen reader sees an unnamed, unlabelled thing, even though the comment makes clear the box is the clickable area.

I'm following the same pattern the other board controls are getting. I'll give emailpic the accessible name "New mail" and use kTooltip as its accessible description, so the two wordings stay in step. I'll also mark it as a QAccessible::Button through AccessibleRole::set, the helper the sibling components use, which means including core/AccessibleRole.h. The emailgif label gets "New mail animation" so it isn't read out as an anonymous label. Shape1 is decorative, so I'm leaving it alone. A test should check that emailpic reports the Button role with the expected name and description, and that emailgif carries its name.